The rename table keyed by old name stores each name's hash cut to 32 bits. Two different names whose cut hashes match land on the same probe. A lookup must never return one town's rename for another name just because their hashes agree. We want this guaranteed and covered by a test, so that a rename never silently applies to the wrong cell.

RenamesByOldName keeps the hash in 32 bits. That means two distinct folded names can share a probe slot, and only a comparison of the stored text tells them apart. The existing tests check that near-miss names like "TOWN " or "TOWN 30000" are not found. Those names almost surely have different hashes, though, so they never exercise the text comparison on a real hash collision. I need to make sure that find compares the text once the hashes match, rather than trusting the hash alone. I still need to look at the table code to confirm what it does today.

Hard-coding a colliding pair would tie the test to the current hash function. Instead I search at test time. I hash "TOWN " plus k with hash_text, cast the result to uint32_t, and stop at the first repeat within a bound of 2,000,000 tries. That needs unordered_map, optional, cstdint and the TextKeys header. By the birthday bound a 32-bit collision should appear well within that range, and I ASSERT that one was found so the test fails loudly if not. The names are written "Town n" and passed through folded_name, assuming folding uppercases them to match the hashed form. The table holds only the first name of the pair. The test pins down that this first name is found and that the second, colliding name yields nullptr.